When a scheduler starts the program with /auto and an instance is already running, the second start hands over the download request, but it cannot tell the scheduler whether the update actually did its work. If the disk guard stops the run, the second start should report that it did not complete, through a non-zero exit status.

Today the window's controller signals the end of an update with a bare UpdateEnded(). The running instance then answers the second start's download request with Accepted once the update is over, whatever the update achieved. Other parts of this work give the main controller an exit code that is 1 when the disk guard stops the run, a plug-in cannot start, or the book file cannot be written. RunPlugIns and ImportAndKeep now report success or failure for this. So the hand-over answer should carry the same outcome. I am making UpdateEnded take an UpdateResult, and the completed case passes UpdateResult::Completed. A stopped run then maps to HandOverResult::Incomplete, which the second start probably turns into exit status 1, as the process test expects.

In this form test, the existing download case keeps passing Completed and still expects Accepted. I am extending it with one case that must stay pinned down: write a KurofelMas.dat, make FreeSpace report 0 bytes so the disk guard trips, send another download message, and expect Incomplete rather than Accepted. The controller side that picks the result still needs a look, so that a cancel or an early error is not reported as Completed.